The disk free-space history chart wastes and misjudges its room. The left margin is a fixed width: short value labels leave the plot needlessly narrow, and long ones could still run past the edge. Date ticks are spaced as if every label carried a time, so day-only labels are too sparse. On a percent target the value axis can climb past the whole disk, for example to 150 % when the highest point is 95 %. The chart should size its left margin to the labels it actually draws, place date ticks by what those labels need, and never show a percent axis above 100 %.

Right now `LayOutChart` sets the plot rectangle before it knows anything about the data. It takes a fixed `CHART_MARGIN_LEFT` of 72 and checks for a too-small window at that point. `TimeTicks` divides the plot width by a flat `MIN_TICK_SPACING` of 80 to get a count of ticks that fit, then takes the first step whose span fits that count. Neither decision looks at the labels. A "40 GB" label needs much less than 72 pixels, and a date alone needs much less than a date with an hour. Once the value step is known, the top of the axis is rounded up to a whole step, and nothing caps that at 100 for percent. The new test case's own comment gives the result: a 95 % point puts the axis at 150 %.

For the margin, I want the layout to build the value labels first, using the same `i * step <= top + step / 2` loop it uses later for `valueTicks`. It then takes the longest label and sets the left edge to the larger of a smaller base margin, 48, and 12 plus that many digit widths. The layout code cannot measure text, so `ChartInput` gets a `charWidth` field. The window measures "0" in its font with `GetTextExtentPoint32A` and falls back to 7 if the call fails. Going by digit width is only approximate for letters and "%", but it is simple and stays testable without a device context. The too-small check has to move after this computation, because the left edge is no longer a constant.

For the ticks, I am dropping the count-based test in favour of the actual pixel spacing a candidate step would produce. That is the plot width times the step over the time span. I require at least 96 pixels for sub-day steps, whose labels carry a time, and 48 for steps of a day or longer. In the 2.5-day fixture the plot becomes 336 pixels wide. A 12-hour step would give about 67 pixels, which is under 96, so it is rejected. The daily step gives about 134, so the ticks stay daily and simply shift to the new left edge.

For percent, I clamp `top` to 100 only when the unit is `UNIT_PERCENT`, `top` is over 100, and both the highest value and the threshold are at most 100. If a threshold were above 100 %, the axis still has to reach it.

The tests need new numbers. The left edge becomes 48, since "40 GB" at 7 pixels per digit needs 12 + 35, which is 47. The series x positions, the forecast start, and the date ticks all move accordingly: 48, 182 and 317 at offset 0, and 132 and 266 at nine hours. Every `ChartInput` initializer gains the trailing 7. The too-small case has to shrink from width 90 to 80. At 90 the plot would now be 20 pixels wide and pass the 20-pixel check, while at 80 it is 10 and fails. I also add a case with the first point at 95 % on a percent axis. It checks that the last value tick reads "100 %" and sits at `layout.top`.

The window should also take advantage of the room. I plan to label the threshold line with its formatted value and put the full-disk forecast text in the top-right corner. I also want to draw the forecast as a 2-pixel dashed line. Only a geometric pen can be dashed at that width, so `SelectedPen` needs a constructor that takes a ready-made pen.